The tests for the stf transform (and their sibling test and helper files) are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps many statements, so every unrelated edit picks up layout noise and any format check flags these files. I want the test sources laid out exactly as the formatter would lay them out at its current column limit. No test input, expected output or helper behaviour should change. The aim is that the formatter finds nothing to do, so later diffs only show real changes.

The stf tests build mesh files with `mesh_file`, run sessions and compare the output against strings built from `startup()`, `read_step`, `stf_step`, `handback_step`, `write_step`, `step` and `leave()`. Many of these calls are broken over two or three lines at a width that no longer matches the formatter. The `s.write("q9.vmz", ...)` call in the eight and nine node test is one example. Others are the `EXPECT_EQ` chains in the shared-side, twenty-node refusal and missing-element tests, and the `const std::string input = mesh_file(...)` in the mixed node count test. With a wider limit, the formatter packs these differently: it joins short calls onto one line and moves the break points in the long `+` chains.

The cause is layout only. Nothing in the logic is wrong. The statements were wrapped for a tighter limit, and the formatter now produces different breaks. I could fix only the lines that trip a check, but then the file would stay half in the old style and the next formatter run would touch it again. It is cleaner to take the formatter's output for the whole file as it is and not hand-tune any break. The same rewrap is needed in the bts tests, in the common-items tests, and in the shared test helper header and source, where `handback_step` and `mesh_head` are declared and defined. I will do those together so the whole test tree is consistent in one go. The helper signatures keep their parameter lists and only break at a different place, so nothing that calls them needs to change.

One spot looks odd at first sight. In the book test, the `points` initializer gets two spaces after `{1, 1, 0},`. The formatter aligns the columns of a braced list across rows, and `{1, -1, 0}` on the next row is one character wider. This is whitespace only and I will keep it as the formatter leaves it, rather than fight it by hand. In `RefusesNodeCountsThatDifferAndKeepsClosedLists`, the `EXPECT_EQ(r.err, ...)` now puts `r.err` on its own line with the `lines({...})` and `warning(...)` below it. Again this changes only where the line breaks fall, not what the call does.

I have to be careful that no token moves between expressions. The long `EXPECT_EQ` chains concatenate strings with `+`, and a rewrap must not drop or reorder a term. For each one I will check that the sequence of `startup()`, the step helpers, `transform_refusal()`, `step("end")` and `leave()` is the same before and after. The same goes for the nested element lists handed to `mesh_file`, such as `{1, 2, 3, 4, 5, 6, 7, 8}, {5, 4, 3, 9, 10, 11, 12, 13}`, the counts passed to `mesh_head` and `handback_step`, and the comments, which must stay word for word.

No production code is involved. The refusal message text in the `warning(...)` calls, the `"\nERROR: need at least one element\n"` literal, and all the node and point numbers must stay as they are. Any edit there would be a behaviour change hidden inside a formatting pass.

No new test is needed. The check is that the suite compiles and every existing test passes just as it did before, which shows the rewrap changed nothing of meaning. After that, running the formatter over these files should report no changes. That is the condition this work is meant to reach, and it is what stops the layout churn from coming back.